The fixture setup in the test where a copy process is stopped with SIGTERM is more roundabout than it needs to be. It deletes the class file, recreates it inside its own scope, and then opens it again later through a second handle. The setup should simply overwrite the file in place and reuse one handle. The point of the test, that the file still holds exactly the original bytes afterwards, must not change.

Right now the test calls QFile::remove on classFile and then writes the `before` bytes through a QFile opened WriteOnly inside a block, so the handle closes at the end of the block. After the copy is killed and has exited with code 0, it declares a fresh QFile on the same path to read the contents back. The remove exists only to make sure stale contents are gone. Opening with WriteOnly | Truncate already guarantees that, and saying Truncate explicitly makes the intent plain. Overwriting in place probably also keeps whatever the existing file's permissions are, rather than recreating it with defaults. I don't expect that to matter here, but it is worth a look.

So I declare one `file` at function scope, write, and close it explicitly before the settings file is written and the copy starts. Later I reopen the same object ReadOnly. That means the second declaration has to go, or it would redeclare `file` in the same scope. A QFile can be reopened after close(), so the final comparison of readAll() against `before` stays as it is and still pins down the real check: the killed copy leaves the class file byte-for-byte untouched.